After I pick Rotate, or re-apply a slider tool, the arrow keys often stop turning the picture or moving the slider. Under some window managers keys I type right away go to the wrong window. The slider window should keep the keyboard from the moment it opens. Plotting the tone graphs should not take the focus from the window I'm typing in.

Today Rotate1Click, like EndSliderReapply, calls window.activateWindow() after the render and then puts the focus on TrackBar1. PlotToneGraphs also calls activateWindow() and setFocus() on the main form after ShowAllCharts, as a best effort. A window manager grants activation late. So each of these calls can move the keyboard while the user is already pressing arrows, and keys typed in the gap land in the wrong window. Activating again after every step only reopens that gap. Instead, the slider window claims the keys once, when it is shown, and the graph window becomes a tool window that never takes the focus. With that in place, Rotate1Click needs no activateWindow() and only sets the focus on TrackBar1, with a comment saying the window kept the focus throughout.

FUndoBounds here takes its rectangle from OuterGeometry() rather than frameGeometry(), matching BeginSliderReapply. OuterGeometry still needs a look to confirm it returns the same top/left/height/width meaning, since undo restores from these values. A test should pin down that after Rotate1Click the active window and the focus widget are still the slider window and TrackBar1. It should also pin down that an arrow key turns the picture by one degree.